Rendering EAN-8, EAN-13, UPC-A and UPC-E symbols does more heap work than it should. The bar pattern starts out holding only the left guard and then gets reallocated repeatedly as digits, the centre guard, any add-on and the leading margin are added. This runs for every symbol drawn, so components that redraw often pay for it each time. The encoders should build each pattern without repeated reallocation. The bars, the text-slot positions and the handling of too-short input must stay exactly as they are today.

Each of EncodeEan8, EncodeEan13, EncodeUpcA and EncodeUpcE builds its pattern by constructing a std::string from kOuterGuard. That string has only the small capacity every short std::string starts with, little more than the guard. AppendDigits, the centre and closing guards, the optional add-on (EncodeEanAddOn after kAddOnSeparator) and the margin that the dispatch puts in front all grow it afterwards. A string that grows from a few characters to well over a hundred moves its buffer several times. This sits in the same hot path as the other per-symbol costs I am removing, such as calling SymbologyInfo just to read one field and re-expanding Code 128 widths for every character.

The simplest fix is to reserve capacity once, up front, in a small helper shared by all four encoders. It would start from the guard and reserve enough for the longest case, which is UPC-A with a 5-digit add-on plus the front margin. I considered computing an exact size for each symbology. The add-on and margin are decided outside these functions, though, so one generous constant of 160 is simpler and costs almost nothing. I still need to add up the module counts properly to confirm that the worst case fits. If it turns out slightly short, the string just reallocates once more, and correctness is unaffected.

Reserving changes capacity, not size. So Len(p) straight after construction is still the guard length, and the TextSlot values computed from it (Len(p) + 1, and Len(p) + 8 for UPC-A) come out the same. The early returns for text shorter than 8, 13 or 12 characters happen before the helper is called, so that behaviour is unchanged too. One thing to check is whether the margin is inserted into this same string object or a new one. If the dispatch builds a fresh string, part of the benefit is lost, but nothing breaks.

Tests should show that for each of the four symbologies, with and without 2- and 5-digit add-ons, the bar pattern and all TextSlot entries are identical to what the current code produces. They should also show that short input still yields an empty pattern.